Progressive refinement scans currently report that they stored coefficients whenever they decode anything. That happens even when every correction bit is zero and no new coefficient appears, so nothing in the blocks actually changes. Whatever relies on that report then does work for data that did not move. The report should be raised only when a refinement scan really changes a coefficient, either by adding a correction bit or by making a coefficient nonzero. The byte-wise reader and the fast path must agree on this, so that unchanged scans cost nothing downstream.

Today `decode_ac_refine` sets `p->stored = 1` up front whenever the data is not exhausted. The comment there says corrections may change any nonzero coefficient, even inside a run. Separately, `decode_block_run` sets it whenever it got through at least one block. Both are blanket approximations, and neither looks at what happened to the coefficients. A refinement scan whose correction bits are all zero, or whose set bits land on coefficients that already carry `p1`, leaves every block unchanged but still says it stored something. I want the flag to mean what it says. The consumer of `stored` probably uses it to decide whether output or some later step has to be refreshed.

The honest place to set it is where a write actually changes a value. In the byte-wise `ac_refine`, the `correct` lambda changes `*cp` only when the bit is set and `(*cp & p1) == 0`, so I set the flag inside that branch. The spot where a new coefficient is written into `block[pos]` and recorded in `made_nonzero` also sets it. In `ac_refine_block` the correction loop is deliberately branchless, because the bits are effectively random. I don't want to add a branch per coefficient there. `apply` is already 0 or all ones, so I OR it into a local `changed` and test that once after the loop, next to where the bit buffer is written back. The fast path's new-coefficient write, beside the `undo` bookkeeping, sets the flag directly. With these four sites in place, I can drop both blanket assignments: the one in `decode_ac_refine` and the `done > 0` one in `decode_block_run`. The exhausted-data case then needs no special handling, since nothing is decoded and nothing is written.

One subtlety is suspension. The fast path can set the flag for a block whose changes are later rolled back through `undo`. That leaves the flag raised for a change that did not stick. This errs on the side of reporting a store, which matches the old behaviour, so I accept it rather than threading the flag through the undo state. Correction bits applied to coefficients that already have `p1` set change nothing, and they correctly leave the flag alone.

A test should decode a progressive file whose refinement scan has only zero correction bits and no new coefficients, and check that `stored` stays clear. It should then check a scan with one effective correction, and one with a single newly nonzero coefficient, each setting it. The byte-wise reader and the fast path should be compared on the same inputs, including runs across restart intervals and a suspended decode, so the two paths report identically.